The test-support code now has two `TempFolder` classes in `TestSupport`. The shared one lacks a `File(name)` helper, and the sound-file helper header carries its own copy. Tests should use a single temporary-folder helper that offers both `Path()` and `File(name)`.

Right now this sound-file test header defines its own `TempFolder` in `TestSupport`. It makes a `fleetwing-XXXXXX` folder under the system temp directory with `mkdtemp`, removes it with `remove_all` on destruction, and offers only `File(name)`. Meanwhile the shared `support/TempFolder.h` has a class with the same name in the same namespace. It has `Path()`, `Write()` and the same deletions of copy operations. A test that includes both headers, which the new audio-source playback test probably does, would hit a redefinition. Keeping two copies would also let them drift apart.

I'll add `File(name)` to the shared class, returning `path_ + "/" + name` without creating anything, so existing callers keep working unchanged. Then I'll delete the local copy and include the shared header here. I still need to check that the shared class uses the same temp location and cleanup, and that no other caller depends on the removed copy. A test should build a file with both headers included and confirm that `File` gives a path below `Path()`.